The local RD server handler has a constructor that takes the device, HTTP, utils, secure and core helpers, and it builds and owns its own RD operations from them. That ties the server layer to the whole service stack. The server should depend only on the RD operations interface, with the operations supplied by whoever creates it. It should keep an easy way to get the service's default ports.

Right now the header forward-declares Device_Comm_Mgmt, VELM_HTTP_Helper, VELM_Utils, VELM_Secure_Helper and VELM_Core_Helper. One constructor takes all of them plus localhostOriginOnly, and a std::unique_ptr<VELM_RD_Operations> ownedOperations_ holds the adapter that constructor builds internally. The other constructor takes an operations pointer it does not own, plus explicit Ports. So the server currently knows how to answer RD calls through VELM_Core_Helper. That is service logic living in the server, and it only exists to feed a single global instance. The source file's spawn.h, sys/wait.h and environ declaration are probably only used by that built-in service logic, so they can go along with it.

I'll move the adapter out into the service layer as CoreRdOperations, built from the core helper and utils. The server will then only ever hold a non-owning operations_ pointer, so ownedOperations_ and the forward declarations go away. For the service's call site, I'll add a two-argument constructor that delegates with a default Ports{}. That keeps the global definition short and means the port defaults live only in the Ports struct. The global construction order matters here: rdOperations must be defined after velmCoreHelper and before rdServerHandler, because the server keeps a raw pointer to it. A test should pin down that the two-argument constructor ends up with the same ports as Ports{}, and that requests still go to the supplied operations.